The answer statistics are kept in a file of fixed-size records, and the app has no reliable way to add one. If a write fails partway, for example because the disk is full, half a record can stay at the end and shift every later one. It also leaves the file unreadable. Adding a record must leave earlier records untouched and create the file if it is missing. A torn tail from an earlier failure must be repaired, and a failed write must leave nothing behind.

The module offers writeAll and replaceHead, but nothing appends one fixed-size record. I will open the file ReadWrite without Truncate, which keeps existing content and creates a missing file. Then I round the size down to a multiple of the record size and seek there. A torn tail is always shorter than one record, so the new record covers all of it, and I never truncate before writing. If the write, the flush, or the final size check against whole + recordSize fails, I resize back to the whole-record boundary as a best effort, and the new bytes go along with any torn tail. An empty record is rejected up front because the division needs a positive size. I check the error again after close, since it can fail too.

The writer is an injectable std::function that defaults to writeAll, so a test can plug in one that fails partway, the way a full disk does. Tests should cover the following. A missing file is created. Appending after a torn tail gives exactly whole records. A writer that fails midway leaves the earlier records byte-identical, with no leftover bytes. A writer that quietly writes too little is caught by the size check.